In the About window, the pink text in 标签1 shows jagged, stair-stepped edges against the cyan background. It should be drawn smoothly, with edges that shade from pink into cyan the way antialiased text does. This matters because the hard pixel edges look crude next to the rest of the interface. A regression test should make sure the text stays smooth.

The About window's label 标签1 is a platform::TransparentLabel that draws pink text over cyan. From how it looks, the text is probably painted without antialiasing, so every pixel is either pink or cyan. The fix itself belongs in how TransparentLabel, or the About window's setup of that label, paints its text, and that still needs a look. I want the text antialiased, not swapped for an image or a different font, so the label keeps working for other windows. Any other labels that share the painting path would gain smoothing too, and I should check that nothing relies on hard edges.

For the test, I grab the top 60 px of the label after moving it to y 0, so the grab covers the text. I convert the grab to RGB32 to drop alpha and count the distinct colours. Without antialiasing there would be only the two colours. Blended edges give many, so I require more than 20. A count like this is loose enough to hold up across fonts and platforms but still catches the two-colour case. The failure message prints the count. The test needs QSet added to the includes.